The file downloader lives in the recording code, even though nothing about it is specific to recording. The notices update flow, the standalone fetch tool and the tool-download code all use it as a general HTTP download facility, yet they have to reach into the record namespace and headers to get it. The downloader, along with its progress/finished/failed kinds, should sit with the other networking code so that its users no longer depend on the recording module.

Today FileDownloader and its event kinds kDownloadProgress, kDownloadFinished and kDownloadFailed are declared in record/file_downloader.h inside qz::record. ServiceNotices uses them to resolve the update target, start the update download and interpret callbacks. The fetch command-line tool uses them to wait for a result. Only the tool-download helper actually belongs to record. That is the wrong direction of dependency: notices and the fetch tool pull in the recording layer just to download a file. I'm moving the implementation to net/file_downloader.h and putting it in qz::net, next to net/http_fetch.h. I'm not leaving a forwarding header or a using-alias in record. A clean break makes any missed caller fail to compile instead of lingering, and the set of callers is small.

Every user has to change. The notices include and the record:: qualifiers go, the fetch tool's qz::record:: references go, and the tool-download code inside qz::record now names net::FileDownloader explicitly. Build files probably need the source moved between targets too, which I still need to check. In the notices test, the fixture's wait_for_update and the AProgressFigureOfAHundredIsNotCompletion test switch to net::. Behaviour is unchanged: progress at 2048/2048 must still show 100% without revealing the open-new-version button, and a failed event must still show the failure text. The existing test pins that down, so no new assertions are needed.